The main form exposes every control as a public data member and keeps two public counters, `traces_lancees()` and `messages_montres()`, that exist only so the tests can look inside. This means any code can reach in and change the widgets directly. It also ties the tests to the form's internal layout.

I want the form's public interface to hold only what real callers need. The tests should still check the same things: geometry, fonts, tab order, segment boxes, point counts, the preview image, and how many traces and error messages occurred. They should find controls by name and observe events from outside the form.

Today `Frm_Bi_Lobe` declares all its widgets in its public section, from `lbl_titre` and `txt_xtot` to `Dessin` and `menu_gabarit`. It also keeps `traces_` and `messages_` as private ints behind public getters. The test for this form reads those fields directly in every slot: `f->txt_ytot`, `f->Bt_Trace`, `f->lbl_nbpts`, `f->traces_lancees()`, and so on. The sibling tests for the save dialog and the series window do the same with `Frm_Sauve` and `Frm_Serie`. The comment on the public block even says the controls carry "the names the code and the tests use", so the tests are the main reason the members are public.

I move the control pointers into the private section and give each widget its own name as its `objectName`. The tests then look them up by name with a small shared helper, `controle<T>(parent, "name")`, which lives in a test header included by all three GUI tests. I want it to take either the `unique_ptr` the fixture holds or a raw pointer, because `lignes_de_segment` and the series `etat` pass `&f` and `&s`. A typed `findChild` lookup fits well: it checks the widget type too, so `Dessin` comes back as a `bilobe::ui::SurfaceDessin` and can still give its `image()`. I want the helper to fail loudly when a name is missing or the type is wrong, rather than hand back a null pointer that crashes the test later.

For the counters, I turn them into signals, `traceLancee()` and `messageMontre(const QString&)`. That is better than keeping the getters under another name. A signal is a real notification that other code could use, and it stops the form from carrying test-only state. Carrying the message text costs nothing and leaves room to check it later. In the fixture I create two `QSignalSpy`s in `init()`, right after constructing the form and before `show()`. That way anything emitted on first display is counted, just as the old counters counted from construction. Two private helpers with the old names, `traces_lancees()` and `messages_montres()`, keep the assertions readable.

The order in `cleanup()` matters: I reset the spies before the form, so no spy outlives the object it watches. Some assertions compare absolute counts, for example one message after the first failure and four at the end. Those stay correct only if the form emits nothing before the spies connect. The constructor probably does not show messages, but I should check that `construire()` never traces or reports an error during construction. Since the tests no longer subclass or override anything, `montrer_erreur` no longer needs to be virtual. `montrer_boite` also needs a look, to see whether anything outside the form still calls it before I remove it from the protected interface.

Other things change at the same time. `Frm_Sauve` and `Frm_Serie` need the same treatment: private controls, object names set, and their tests rewritten through the helper. The save test today reaches in through `f->Bt_Sauve` and `d->txt_fichier`. Every place that emitted the counters now has to emit the signals instead, once per trace and once per error box shown. If a forgotten `objectName` were only a warning, the tests would quietly stop covering that control, which is why the helper must fail hard.

The tests themselves should assert exactly what they did before. Pressing Enter in a field traces once, and so does each repeated Enter. A failing input shows one message and keeps the last good couple and the " 549 points)" label. Reactivating the window retraces only changed input. The button retraces failing input every time. Keeping every value identical is what shows the refactor changed how the tests observe the form, not what the form does.